The rule for reading an amount under the current settings lives in two places. In rupiah mode an amount may have at most two decimals. The spoken-words path re-implements this rule instead of sharing the records path's version. Both should read amounts the same way, from one place, so they cannot drift apart.

In the records file, ParseUnder sits in an anonymous namespace. It parses the text with terbilang::ParseAmount and passes the result through terbilang::CheckRupiahAmount when settings.spell.rupiah is set. Because it is internal to that file, SpokenWords in the audio-side file repeats the same steps with a mutable parse and an if. The two copies already have slightly different shapes, and a later change to the rupiah rule could easily reach only one of them.

Rather than copy the function again or push the rupiah check into ParseAmount itself, I'll move ParseUnder out of the anonymous namespace unchanged. I'll declare it in cli/records.h, probably inside namespace cli, which I still need to check. The other file then includes that header and calls it, making its parse const and keeping its existing problem message. Behaviour should not change. A test could check that a rupiah amount with three decimals is refused the same way through both the records path and the spoken-words path.